When an update is interrupted, the next run reuses the complete flash backup set the interrupted run left behind. That set says nothing about which system it was taken from. A set from an older build, or one copied over from another unit, would be trusted and could be written back onto this unit's flash during a roll-back.

A set should only be reused while the system it was taken from is still installed. A set from another system should be removed so that a fresh backup is taken. If it cannot be told which system a set belongs to, the set should be neither used nor removed.

Separately, a roll-back from a reused set currently rewrites every partition. It should leave alone any partition that still holds its backup, so that a write fault cannot damage a partition that was never changed.

Today the `complete` mark in `/tmp/patch/b@ckup` holds only the directory entries as they were saved. The backup test checks the mark byte for byte against those entries. `UPDTFindCompleteBackup` can therefore only tell whether a set is finished, not whose it is. With `gBackupReused` set, the roll-back puts back every partition, because the interrupted run may have changed any of them. That means erasing partitions that still hold exactly their backup. A fault during the rewrite would then cost a partition that was fine.

I want the mark to start with an identity record: the `system=`, `unique=`, `serial=`, `patch=` lines, ending with `stage=flash backup`. The binary entries follow as before. I considered a separate identity file next to the mark. I rejected it because the mark is the one file written last, through a synced file renamed into place, and the identity belongs under that same guarantee. Putting the record first and the entries last also keeps the entries at a known offset from the end. So the test can take the trailing `dir.size() * sizeof(FisDirectoryEntry)` bytes as the entries and the rest as the record. It then checks that the record begins with `system=` and ends with `"\nstage=flash backup\n"`.

Writing the mark now depends on reading the installed system's identity. If that cannot be read, the mark is not written. So every test that takes a backup and expects it to finish must first install a system. That is why `InstallSystem()` goes into `CompleteSetKept` and `BackupAndRollBack`, and the parametrised backup test needs it too. The other test file's `WriteCompleteSet` now writes record plus entries for the same reason.

For ownership I add a table test whose outcomes match `UPDTFindCompleteBackup`'s results.
- Same system: the function returns 1, the set is reused, and the log says so.
- A different build, or a different serial: the function returns 0. The log says the set "of another system removed", the directory is gone, and a fresh `UPDTBackupOldPartition` captures the flash as it is now. The test checks the new zImage pattern to prove that.
- A mark with entries but no record: the function returns -1, logging that the set "does not say which system it saved".
- An installed system that cannot be read, via an unlinked `/etc.defaults/VERSION`: the function also returns -1, with its own message.

In both -1 cases the set must stay intact, file by file, and the log must say it is "neither used nor replaced". In every case the flash itself must be untouched by the check.

For the roll-back I set up a reused set after a half-written rd.gz. A failed zImage write follows, and then the roll-back runs with write faults armed on mtd0, mtd3, mtd4 and mtd5. If the roll-back still touched those partitions, the faults would show it. The journal should record erases of only mtd1 and mtd2. It should still record a `fismodify` for all six entries, in order, since directory entries are always put back. The log should contain "UPDTRollBack: [vendor] holds its backup, not rewritten" exactly once. The final flash must equal the original.

The `OwnerRow` table needs `std::function` for its "what changed since" step, hence the `<functional>` include. A `PrintTo` and a name generator give readable parameter names.